Every paint that uses a memory bitmap for double buffering allocates a new surface through CreateCompatibleBitmap and throws it away on DeleteObject. Paints repeat at the same sizes, so freed bitmaps should be reused across paints. A reused bitmap must still start black like a new one, and a bitmap deleted while it is still selected into a context must never be handed to anyone else.

Right now CreateCompatibleBitmap always calls window::MakeSurface, and DeleteObject just deletes the GdiObject, so each paint reallocates its back buffer. I want Desktop to own a per-machine SurfacePool, exposed as Bitmaps(), so that freed surfaces persist from one paint to the next. The GDI side finds the pool through TryThisMachine. When the thread is bound to no machine it falls back to MakeSurface and simply lets deleted bitmaps go. CreateCompatibleBitmap takes a surface from the pool, and DeleteObject gives the object's surface back to it. The pool lives on the desktop rather than in a global so that it is scoped to the machine.

The tricky case is a bitmap that is deleted while still selected. The context keeps drawing on it, so it must not be reused. I probably need the surface's lifetime to follow the selection. A memory DC should start with a stock default bitmap, and reselecting it should retarget to dc->memoryDefault, because that object has a null surface. Take must also hand out cleared, black pixels.

The test should check three things: a fresh bitmap blits black while the deleted-but-selected one stays green, and a bitmap reused after a green fill comes back black.